The season forecast's income and expense totals are summed in 32 bits. With many large figures, they can wrap to wrong or negative values. The season-calculation dialog works around this with its own balance code. The totals and their difference should be correct for any figures, with one shared balance for callers.

Right now CManager::SumRevenues and SumExpenses run std::accumulate over forecastIncome and forecastCost with a plain 0 as the start value. That makes the running sum an int, so it is 32-bit, and it returns int32_t. The header comment does not note that fourteen figures of up to 2^31 each would overflow that. CSeasonCalcDlg already avoids the problem with a private ForecastBalance that adds into an int64_t. The test does its own subtraction, widening SumRevenues before subtracting SumExpenses. So the same logic lives in three places.

I'll change the return type to int64_t and give accumulate an int64_t{0} start value. Widening only the return type would be a trap, because the accumulator type comes from the init argument. I'll also add GetRevenueBalance on the manager and delete the dialog's helper, so LabelText, RevenueText, ExpenseText and PaintRow all call the shared one. Other callers of the sums should be checked for narrowing back to 32 bits. A test should fill every forecast slot near the 32-bit limit and check that the totals and the balance come out exact.